Which range code and input kind apply at each scan position is worked out separately in several places: the dyadic-step check, sample scaling, the recording facts (columns), and the per-position word tables. Each handles uniform order, custom order, short queues and channels with no input kind in its own way. If these ever disagree, the step check can accept a recording that scaling then handles differently, or the columns can describe settings that differ from the ones the data were scaled with. All of them should take the per-position settings from one shared answer, so they cannot drift apart.

Today `DyadicStepsOf` has two paths. For uniform order it takes the range from `header.rangeCode()` and the kind from the byte that `header.cardSetting(0)` returns, but only when `card.inputKinds` is set. It computes one step and copies it to every channel. For custom order it requires at least `channels` queue entries and builds an `InputKindTable`. For each position on an input-kind card it looks up the kind by the entry's channel and refuses if that channel lies past the table. It caches each (range, kind) pair in a map. `ScaleByQueue` and `FactsOf` repeat these rules with slight variations. That duplication is the real problem.

I'm replacing it with one call that returns a setting per scan position: `ScanPositionSettings(header, queue)`. In `DyadicStepsOf` the uniform branch goes away. Uniform order now runs through the same loop, and the existing map means its single setting is still checked only once. A short custom queue shows up as fewer settings than `channels`, so I refuse when `settings.size() < channels`. A card 4 channel with no kind shows up as `kindMissing`, which I also refuse. `ruleRange()` and `ruleKind()` supply the pair passed to `DyadicStepOf`. The kind is probably 0 for cards without input kinds, as before, but that needs a look in the new header. The scaler (which becomes `ScaleByPosition`), `FactsOf` and `TablesByPosition` move to the same settings, and the `InputKinds.h` include goes away where it is no longer used.

Tests should pin down several cases. Uniform order should give identical steps for all channels, with the kind coming from the card setting only for input-kind cards. Custom order with a queue shorter than the channel count should yield nullopt. An input-kind card whose queue names a channel past the kind table should also yield nullopt. Mixed ranges in custom order should give per-position steps. Finally, for the same recording, the settings the step check accepts should match the ones scaling and the facts columns report.